The watch test that checks the remembered server is opened once servers start answering is racy. It starts the remembered server first and then the configured one, but a watch round can land between those two calls and see only one of them. The test should make both servers start answering between two rounds, so the round that finds them sees both. It should also confirm that the remembered one wins even though it is not listed first.

Right now the test flips `kept` and then `configured` to listen silently while the watch thread runs freely. The old comment depends on the order: the remembered one goes first, so a round between the two should not find the other one alone. That depends on timing and on the order servers are probed. It never checks the case that matters, where both answer in the same round and the remembered one has to be picked on its own merit. The watch's remembered-server callback already counts rounds under `seen->lock` and notifies `changed`, which gives me a natural place to gate the thread.

I'm adding `hold` and `parked` to `Seen`. The callback switches to a `unique_lock`. When `hold` is set it marks itself `parked`, notifies, and waits until `hold` clears. The test sets `hold`, waits up to 10s for `parked`, then starts both servers, clears `hold` and notifies, and then waits for a navigation as before. Since the callback runs at the start of a round, before the measurement, the resumed round probably sees both servers. The callback clears `parked` after it resumes. It still returns the remembered URL, and the assertions stay the same: one navigation, no further rounds.